The test suites each carry their own copies of small helpers. Several fixtures repeat the same reset of game state around every case, and suites rebuild level rows and byte buffers by hand. The drawing test has its own row loop, and the timer suite repeats a set-up and tear-down that reset the game state. The shared test support should offer these once, so that new tests about levels, saved records and files stay short and consistent.

The shared test support header today offers plain_level, make_play_folder, file reading and writing, and temp_folder. Everything else lives in the suites. The drawing test builds rows with its own loops in scene_level, and the timer suite has a fixture that calls reset_game_state in SetUp and TearDown. Tests that need a level as the game reads it, a FILE* over some bytes, or a little-endian int patched into a header have nowhere shared to get them. So I am adding declarations here for the following: rows_of for a run of identical rows; level_bmp, which goes through level_from_text and level_to_bmp and aborts on a bad level, since a bad test fixture is a bug in the test; file_exists; lines_of; file_of, backed by tmpfile and rewound; put32; and level_one_record_only. That last one matches the whole saved-records text, with any time on level one's record and exactly four untouched records. I also add a gtest fixture, InFreshFolder, which gives each case its own working folder and resets the game state. That is why this header now pulls in gtest, cstdint and cstdio.

I am switching write_binary_file to uint8_t so it matches level_bmp and file_of. The definitions in the support source have to follow. The InFreshFolder SetUp and TearDown bodies, which probably change into the folder and restore afterwards, still need writing there. Then the drawing test can shed scene_level for rows_of. Callers passing unsigned char vectors still compile, because the two types are the same.